The /Kill (--kill) option's help text says only that it ends the running instance "and this start". It does not say what happens when no instance is running. In that case the program starts as usual, and users reading the usage text cannot tell.

The help should spell out both outcomes: the running instance ends and this start ends with it, or, when none is running, this start proceeds normally.

Separately, the wiring from the instance server to the dialog should be easier to reuse and test. Today it is written inline in the startup routine.

At present, run() sets up a QSocketNotifier on server->pendingFd() when control.server() returns a server. Each activation calls handlePending, which maps InstanceRequest::Kill to window::kKillMessage and anything else to kOpenMessage, and then forwards the result to dialog.handleMessage. All of this sits inline as a lambda that captures by reference. I want it in its own unit, listenForInstanceRequests(server, dialog) in shell/InstanceRequests, which returns the notifier. run() still owns the notifier through the same unique_ptr, so it lives as long as before. The branch for when there is no server (no server, no notifier) stays in run(). Pulling the logic out lets a test feed a fake request and check which window message the dialog receives, without starting the whole app.

The usage text also needs to say that /Kill, when no instance is running, simply starts as usual. The current help hides that. I keep the column alignment of the continuation line.

The new helper must capture the server and dialog by reference, as before, because both outlive the notifier in run(). A test should pin two things: Kill maps to kKillMessage, and every other request maps to kOpenMessage. The new header and source file also need to be added to the build, which I still need to check.